When a piece's post.md has CR LF or lone CR line ends, for example after another editor saved it, the app writes those line ends back as they were, or mixes them with LF. Every write of post.md should end every line in LF, in both front matter and body, and lose no words. That way the files stay consistent and the next save is not read as an outside change.

In this file two writes of post.md encode text straight to UTF-8. writeNewPiece writes content.toUtf8(). renamePiece writes (split.block + body).toUtf8(). Any CR LF or lone CR that came in with the text goes to disk unchanged. The other write paths are moving to a shared PostFrontmatter::postBytes(block, body). It runs lineFeedsOnly on the block and on the body, encodes each on its own, and prepends the block, so the two are never joined into one long string. rewriteFrontmatter is also being made to normalise its input first. I want these two call sites to use postBytes as well, so that no path is left writing raw bytes. A new piece has no block, so I pass an empty QString and the content. A rename passes split.block and body as they are. The block's closing line feed stays correct after normalising, because CR LF becomes LF.

Tests should save post.md with CR LF, with lone CR and with a mix, then run each writer, creating and renaming included. Afterwards the bytes should contain no '\r' and the body text should be unchanged.